The artistic-filter driver layer covers families like border, chalk paint, hatching and ornament, but ageing and the photo styles (Buttercream, Holga, Orton, Lomo, Virivo, Lith Print, Infrared, High Key, Low Key, Cross, Indian Summer) still have no driver entry. Callers cannot run them the way they run the other artistic filters. They should be exposed in the same way.

This file declares one driver per artistic kernel through the MP_ARTISTIC_DRIVER macro, ending today with MP_calcPixelOrnament. Ageing and the photo styles are not single kernels. Each one chains kernels from other families on a working image and lays the result over the source, and the kernels each style chains are named in MP_PhotoStyles.h. That is probably why they were left out at first. Still, from the driver's side they take the same inputs as any other artistic filter, so I declare them with the same macro: MP_calcPixelAging plus one MP_calcPixelStyle* entry per style. I add a short comment saying what they are and where the chain is defined. That beats writing a separate driver shape for them.

Each of these names needs a matching kernel definition with the signature the macro expects. I still need to check that these exist and that the dispatch or registration code points at these drivers. A test should run each style through its driver on a small image. It should confirm the output differs from the source and is not written in place over the input the chain reads from.